When the node's event loop gets blocked by slow work, nothing tells us. Its timers simply fire late without any trace. I want the periodic status output to report how late the loop's ticks ran since the previous report, so a stalled or overloaded loop is easy to spot.

Today TurnLoop's wait picks a ready branch, and for a tick it only advances ticks_[s].next by its period. The difference between the current time and the scheduled time is computed nowhere. That difference is the direct signal of a busy loop: if something holds the loop, the next tick is taken late by about that much. I record it as the tick is taken, before advancing next. I keep only the last value and expose it through a const accessor. The loop itself does not aggregate, so it stays generic. The caller decides what to keep. The node reads the accessor in its DRAIN branch, keeps a running maximum, logs it in milliseconds in log_status, and then resets it so each status line covers one interval.

Flag branches and event branches leave the value untouched. So the accessor means "the most recent tick taken", and a reader has to consult it right after a tick branch fires. Before any tick it is zero. A test should pin these down: a tick taken on time reports roughly zero, a tick taken after the loop was held reports at least the hold, and an event or a flag does not change the value.